The optimal parser in LzMatcher::Parse resets the price of every node it might use before it starts, up to the stretch length plus the nice length. Often a long match ends the stretch after only a few positions, so most of that reset is wasted work on every call. The parser should stop paying for nodes it never reaches, and its output must stay the same.

Right now Parse computes nodes as the smaller of end - pos and stretch + effort_.nice - 1, then sets nodes_[1..nodes] to kUnreached up front. When a match reaches far enough, the loop calls Emit and returns within a few positions, so most of that reset is wasted on every call. I want the reset to be lazy. I keep a counter, marked, and at each position i, before any Relax call, I extend it to the farthest node a token from i can write. That is i plus the largest of 1, longest.length, and the last entry in matches_ (which is probably the longest match). Every node a later step reads or relaxes has then already been reset.

Edge cases: the early-return path returns before marking, which is fine because nothing past it is read. The reach is no larger than the old bound only if Relax targets stay within end, and I still need to check that. A test should compare parse output, token for token, against the eager reset on long-match and literal-heavy inputs.